In the navigation panel test, if the panel is not part of the document window, the check that it is only records a failure and the test runs on. Later steps map points through the document window, so they produce confusing follow-on failures or wrong results. The test should stop at the first real failure.

The test NavigationPanelLiesOverItsToolbarItemAndHidesWithLa… checks that the panel is not a window of its own and that panel->window() equals controller->window(). It uses EXPECT_EQ for that equality, so a failure is recorded and execution continues. The rest of the test maps points through the document window. If the panel belongs to some other window, those mappings give meaningless coordinates, and the later expectations fail in ways that hide the real cause.

The fix is to turn that one check into ASSERT_EQ, so the test returns as soon as the panel's window is wrong. I'll add a comment saying why this check, and not its neighbours, must stop the test. The other checks stay EXPECT. The isWindow, top-level, stays-on-top and focus-policy checks don't feed later coordinate math, so the test can keep running after they fail and report them all. No production code changes. The test already pins down the behaviour, and only how it fails changes.